The OpenAL audio tests write their WAV and OGG tone files into scratch folders built by a helper that takes a fixed name, "openal_audio_test" for the fixture and "openal_device_test" for the device test. Nothing ties those folders to a test's lifetime, so files probably pile up between runs and runs can share a location. Each test should get its own private scratch folder that goes away when the test ends, the same way the other sound tests now work. The test file should also follow the project's current formatting style.

Today `SetUp` in `OpenAlAudioTest` calls `AudioTestFiles::MakeTempFolder("openal_audio_test")` and stores the returned string, which already ends in a separator, in `folder`. It then writes beep.wav, steps.wav and short.ogg there. `TEST(OpenAlDeviceTest, RunsOnTheNullOutput)` does the same with "openal_device_test". Both names are fixed, and I see no cleanup tied to the test. So the folder is probably reused on every run and probably never removed. That is untidy, and it also means one run can see files that an earlier run left behind.

The project has a shared scoped helper, `TempFolder` in tests/support/temp_folder.h. The sound playback fixture and the sound system tests' log-file wrapper are moving to it, so I'll use the same helper here instead of keeping the audio-specific maker. In the fixture I add a `TempFolder temp` member and set `folder = temp.Path() + "/"` in `SetUp`. That keeps every `folder + "beep.wav"`-style expression as it is, so no test body needs rewriting. In the device test a local `const TempFolder temp` does the same job. Whether `MakeTempFolder` still has other callers once these go is something I still need to check before deciding its fate.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare `temp` before `folder` and `out`. That way the `OpenAlAudioOutput` is torn down first, releasing its samples and any open ogg streams, and only then is the directory removed. Removing a folder while a stream still holds one of its files open could fail on some platforms. In the device test, `temp` is also declared before `out`, so the same order holds there. Initialising `temp` as a member means it exists before `SetUp` runs. `out` keeps its in-class initialiser for loopback mode.

Several tests write extra files into `folder` partway through: stereo.wav, surround.wav, and a text.wav holding "not a sound". These need no special handling, because they sit inside the same temp directory and go away with it. The "missing file" and "missing stream" cases rely on missing.wav and missing.ogg being absent. A fresh folder per test makes that certain, where a reused fixed folder only made it likely.

While I'm in the file, I'm bringing it in line with the formatting the neighbouring files are taking on: spaces inside braced initialisers, such as `{ { 1000, 0.3 } }` and `{ -100, 100 }`, and a wider line limit. That lets `Level`'s signature fit on one line and changes where the long `WriteTones` calls wrap. These are layout changes only. The cases, expected ranges and error codes stay exactly as they are.

No new assertion is needed, since the point is isolation and cleanup rather than new behaviour. What the existing suite should pin down is that every test still finds its fixture files at the same relative names under `folder`. The tone levels, pans, loop behaviour and error codes should come out unchanged. The null-output device test should still run against a folder it owns. A manual check that no scratch directories remain after a run would confirm the cleanup side.